The alarm records page is still an empty shell. It has no tabs and no latest or history views, and nothing is reset when a user logs in. Alarms from a previous session would stay listed. The page also offers only alarm type texts. Alarm control panel and door alarms always show the generic group word, even when the library knows the specific zone or door event. Every alarm window needs the same wording for alarm groups, levels (with their colours), picture state, acknowledgement and the emergency bell. The page should be real, clear itself after a login, and supply these texts consistently.

Today AlarmRecordForm is an inline stub. initPage does nothing. setCurrentTab only stores 0 or 1 in a member and currentTab returns it. AlarmTypeText walks a static table and logs "Invalid alarm type [n]" for unknown codes. It marks both the device flag and subType as unused, so 701 always comes out as "Alarm Control Panel" and 801 as "Door Access Control". The existing test even fixes 701 with sub type 5 to the group word, so it encodes the missing behaviour rather than a choice.

For 701 and 801, I ask the library through Svc()->AlarmGetSubTypeName. If it returns 0, I use its name, decoded as UTF-8. Otherwise I fall through to the table, so unknown zones and doors still get the group word and log nothing. I prefer this to keeping a local copy of the sub type names, because the library already owns that list and a second copy would drift. The test rows should cover a named zone, a host sub type outside the zone range, a zone code with no name, a plain small sub type, a named door and -1 for a door.

The other texts get small static helpers, and each returns a shared static string, like AlarmTypeText already does. Group codes start at 5000 and index a nine-entry table, so 5000 is "Device" and 5007 "External Alarm". 4999 and 5009 give an empty string. The tests expect no log line for those groups, so I must not log there. Levels 0 to 4 read "Level 1" to "Level 5". Anything else gives empty text and logs "Invalid alarm level [n]" at level 4. A bad level is a real data error, while an unknown group is not. The level colour comes from a five-entry RGB table, and out of range gives white. Any non-zero picture state means "Exist", so -3 must count too. Bell 1 is the Hitec emergency bell, and 2 gives empty text silently. I want a test showing that a reference from one level call is overwritten by the next, because callers rely on copying at once, and the header comment should say so.

The page itself moves to a .ui form with a tab widget named tabWidget. Its tabs are "Latest Alarm" and "History", with the latest view named oLatestForm and the history one oHistoryForm. The header gains a destructor, a Ui forward declaration and out-of-line members. setCurrentTab keeps rejecting indexes other than 0 and 1, and currentTab now reads the widget's index. The test expects tab 1 to be current before the first initPage, so the form file has to leave History selected. initPage calls ResetAfterLogin on the latest view and resetView on the history view, then selects tab 0. Those calls need checking in AlarmRecordLatest and the history form, since the page only makes sense if they really drop the previous session's rows and model.

The login test builds the page and injects one alarm. It flushes the events and waits with QTRY_COMPARE until the latest list holds it. Then it logs in through SessionLogin and calls initPage, and expects tab 0, an empty full list and a model with no rows. The test file needs the latest view's header, the extended model header, the service header and QTabWidget.

A flood benchmark of 1000 alarms a second through this page and the pop-up list probably goes in alongside. It depends on the page being real, and is a check on UI stalls rather than on these texts.